Saving a file from the app should offer a proper save dialog. It should list the available formats, suggest a file name, and fill in the file extension from the chosen format unless the user typed one. Tests need to answer that dialog from a script, without a real window appearing.

Right now main() builds each platform service (prompt, URL opener, store, controls, serial transport factory) and hands it to the window through AppServices. Anything that talks to the desktop goes through that struct, so tests can swap in fakes such as RecordingUrlOpener. A save dialog that called QFileDialog directly from the window would break that pattern and block under test. So I'm putting it behind a FileChooser interface. The real DialogFileChooser sets the accept mode to save, sets the name filters and proposed path, and updates the default suffix whenever a different filter is picked. It returns nothing on cancel or an empty selection. Otherwise it returns the path plus the 1-based index of the chosen filter, which is 0 if the filter isn't found.

In main I only need to include the chooser header, create the chooser next to the other services and assign services.files. AppServices probably needs the new member, and the window code still has to be checked. For tests, ScriptedFileChooser records the title, proposed path, filters and suffix it was given, and cancels unless a choice is scripted. A test should cover both cancel and a scripted choice, and check the recorded filters and suffix.